The greyscale texture test checks each texel as four separate byte assertions, so a failing texel gives up to four bare messages that do not say which pixel broke. The check should be shorter and should name the failing coordinates, so test failures are quicker to read.

The test TexturesCopyRowsAtThePitchAndExpandGreyscale locks the texture and walks a 3 by 2 grid. It reads each texel at p + y * pitch + x * 4. It then checks bytes 0 to 2 against the grey value and byte 3 against 255, one assertion per byte. When expansion goes wrong, every bad channel reports on its own line with no x,y attached. I would rather compare the whole texel as one 32-bit value and stream the coordinates into the failure message.

I'll copy the four bytes into a uint32_t with memcpy rather than casting the pointer. That avoids alignment and aliasing problems, since pitch may not keep rows 4-aligned. The expected value is 0xFF000000 OR'd with grey times 0x010101. That holds only on a little-endian target, which is probably what this code runs on. The test still checks that the three channels equal the grey value and that alpha is opaque.